`quav replace` handles only Shift-JIS files. If the replacement text contains a character that Shift-JIS cannot hold, the command refuses to start, even when the files it would touch are UTF-8 or UTF-16. UTF files that match are never saved either. Now that files can be read with per-file encoding detection, replace should write each changed file back in its own encoding, keeping any BOM. A character that Shift-JIS cannot hold should fail only the Shift-JIS files it would go into, and the rest should still be saved. The help should describe `--encoding auto|cp932`.

Today `parse` calls `Cp932::unmappedCharacters` on the `--with` text and rejects the whole run if anything comes back. That rule made sense while `FileSave::save` itself refused every non-Cp932 file. Its reasoning was that unchanged lines would keep their bytes while changed ones became code page 932, giving a file in two encodings. With `SavedText::compose` now taking the request's encoding, and `FileSave::unmappedCharacters` returning nothing for a UTF encoding, that reason is gone. The up-front check now blocks useful work: a UTF-8 file can take an emoji without trouble.

I keep the up-front check only where it still holds for every file, which is when `o.search.encoding` is `EncodingChoice::Cp932`. In that mode every file is read as Shift-JIS, so a replacement it cannot hold would fail them all, and saying so at once is better. In auto mode I cannot know in advance which files are Shift-JIS, so the refusal has to come per file. I call `FileSave::refusal(request)` after the replaced lines are built. I put the call before the `dryRun` branch, not only inside `save`, so that `--dry-run` reports the same per-file errors a real run would. On refusal I count an error, show the message with `SaveDialog::kCaption` as a critical box, and `continue` to the next file. `save` still refuses through the same function, so a real run cannot slip past.

One edge to watch: the check covers the final lines, not just the `--with` text. Under auto, a Shift-JIS file is only refused when a replaced line actually contains an unmapped character, which is the behaviour I want. The help text has to drop "(Shift-JIS)", say that files keep their encoding and BOM, and list `--encoding auto|cp932` with the stored setting as the default. I still need to confirm that the shared search option parsing already accepts `--encoding` for replace, as duplicate's own `parse` does.

Tests should cover a mixed folder under auto with a non-Shift-JIS replacement. The UTF-8 and UTF-16 files should be rewritten with their BOM intact, the Shift-JIS file should be reported and left untouched, and the error count should be non-zero. Under cp932 the same `--with` should be rejected at parse time. Under `--dry-run`, the Shift-JIS refusal should appear without any file being written.